The fast paths of exp and the quarter and fifth roots only return a rounded double or "not decided". Their unrounded intermediate values are hidden, so tests cannot check the error bounds those paths assume. The header should expose those values so tests can check the claimed accuracy directly.

Today exp_fast, pow_quarter_fast and pow_fifth_fast each form a high part plus a small correction internally and feed it to a rounding decision. For the quarter root, quarter_fast_double takes two square roots, computes the residual b - y^4 and a correction (res * quarter_inv) * y, then calls decided with y * QUARTER_MARGIN. The pair never leaves the function. That means the margins rest on comments like "to about 2^-99 b" that nothing checks. I want each fast path to hand its pair out: hi and tail with an exponent for exp, y, corr and scale for the quarter root, and y, lo, w and q for the fifth root. The error bounds should be stated against constants in model/xmath_bounds.h.

I factor the computation into an always-inline helper. The fast path stays one function, and the exported wrapper lets tests call it. Copying the arithmetic into a test would drift. The fifth root bound holds only while |w| stays within a limit, so tests have to respect that. I also move the polynomial and table constants into a shared header. Tests should sweep bases near 1 and far from it, the 2^±960 scaling, and the exp endpoints -746 and 710. Each should check the pair's relative error against its bound.